In the text state, the fast scan lets some bytes through as ordinary text when they should be handled one by one. Bytes outside the small set the scan knows about, such as other control characters, probably go straight to output. Any byte that is not plain printable text should get attention, so that nothing odd is copied through unhandled.

Right now `attentionMask` loads the 64 bytes from `p` in four 16-byte chunks, asks `attentionBits` which bytes in each chunk are special, and ORs the shifted results together. That is an open list: a byte is flagged only if `attentionBits` knows it, so any control or odd byte it was never taught about reads as plain text and gets copied in bulk. I want the opposite default. I'll ask `printableBits` which bytes are ordinary printable text, OR the four chunks the same way, and invert the whole 64-bit word. Then anything not known to be printable needs attention, and a byte the classifier misses costs only a slow path, not wrong output.

Inverting the full 64 bits is right because all four chunks cover the whole word. I still need to check how `printableBits` treats bytes with the high bit set. If it does not count UTF-8 lead and continuation bytes as printable, every non-ASCII run drops to the slow path. That is correct, but I should look at it. `attentionBits` may have no other callers afterwards, so it can go. A test should feed a printable run with a stray control byte such as 0x01 or 0x7F at each chunk boundary. It should check that the byte is handled and not copied, and that pure printable input still yields a zero mask.